When several requests are turned away together with 429 or 503 and the same Retry-After, every one of them waits exactly that long and comes back at the same instant. That causes another burst and another refusal. Retries after a polite pause should be staggered over a short window, but no retry should ever come back earlier than the server asked.

Today `politeDelay` returns the server's wait in milliseconds. Both `runTransfer` and `BatchRun::completion` pass it on untouched: one to `pauseUntil` as now plus the delay, the other to `startWorker`. So every job refused in the same burst wakes on the same tick. I want a pure, deterministic helper that adds a non-negative offset below a fixed spread window, a quarter second going by the test comment. It should be seeded by a caller-supplied salt rather than a random engine, so tests can reproduce it and no shared RNG state crosses threads. A plain modulo of the salt would give neighbouring salts neighbouring offsets, so I mix it first with splitmix64's finaliser.

Callers build the salt from something distinct per job and per attempt: the job handle or batch row times 64, plus the wait count. The test should pin several things. The result is never below the requested pause and stays under pause plus the window. Sixty-four consecutive salts give more than 40 distinct values. The same inputs always give the same answer. The rate-limited batch test's OK-count check also gets the output streamed on failure, to make diagnosis easier.